On a multi-monitor X desktop, the display enumeration is wrong in three ways. It treats the whole X screen as the single primary display. It ignores the other real monitors. Once the driver host has turned the phone's virtual monitor into a real X output, it also ignores where X places that monitor.

Enumeration should list:
- the primary RandR monitor at desktop origin (0, 0),
- every other real monitor,
- each virtual display exactly once, at the place X shows it.

This matters so that thumbnails and positions match what the user actually sees.

Today index 0 is "the X screen of $DISPLAY", so on a desktop with several outputs the primary's size is the whole screen, not one monitor. Virtual displays are always placed to the right of the primary in display order. Other real monitors never appear. Once the driver host adds a mode or monitor with its prefix (kXoModePrefix, e.g. "XoVM-1280x720@60"), X reports that monitor itself. It would then appear twice if I listed all RandR monitors naively, and the virtual display's reported position would disagree with X.

My approach is to read the RandR monitors, take the primary's root position as the desktop origin, and split the other monitors into real ones and driver-made ones. A monitor counts as driver-made if its name, or the mode of its output, carries the prefix. Driver-made ones are not listed separately. They supply the position for the matching attached virtual display. Virtual displays without an X counterpart keep falling right of the primary and of earlier attached virtual displays. Real monitors come last, named "\\.\X11-<name>", and cannot be changed (DISP_CHANGE_FAILED).

Edge cases:
- a primary not at the root's origin, which gives negative coordinates for monitors left of it;
- no flagged primary;
- no display at all, where the 1920x1080 / XO_PRIMARY_DISPLAY_SIZE fallback stays.

Tests on a movable-output dummy X server should pin down the count, the virtual display once at its X place, and the negative x of a left-hand monitor.